A damaged or crafted delta package can declare absurd file sizes, and checking a delta's structure walks its runs of zeros 4 KiB at a time into a scratch buffer, so a huge declared run can stall validation. Implausible sizes should be rejected and validation should stay fast.

Right now ReadDeltaHeader takes old_size and new_size straight from the record with no bound. When ReadDeltaStreams checks a delta's structure, its Difference callback fills a 4096-byte buffer through SplitStreams::Differences until the declared length is used up. A single gap can claim a run of zeros of nearly any length, and that loop iterates once per 4 KiB, so a corrupt length turns a structure check into a very long spin. I'll put a ceiling of 16 TiB on declared sizes in the header. That is beyond what real file systems for a game hold, and the header reader returns nullopt when either size passes it, the same way it does for a truncated header.

I'd rather not shrink or grow the buffer. Instead I'll add SkipDifferences to SplitStreams. It takes a uint64_t size and mirrors Differences, but it takes away a whole zero run from zeros_ in one step and pulls each value byte without storing it. It needs the same start handling through started_ and NextGap. If no gaps are left (more_ is false), the rest is zeros and it returns true. The subtraction size - at has to be exact, so that zeros_ keeps the leftover for the next call. Tests should cover a header sized just past the limit and one exactly at it, a long zero run that is skipped in pieces across several calls, and streams that run out of values.